Wrapped labels in the bank receipts page break English words or identifiers in the middle when the line runs out of room. This happens in the info line and in each receipt's secondary line, and it makes them hard to read. Words should wrap only at word boundaries, the same way as other pages' messages.

In BankReceiptsPage::rebuild, info_ gets m.infoLine() unchanged. Each receipt row builds a secondary label from BankReceiptsPageModel::receiptLine(r) with word wrap turned on. These strings probably mix CJK text with Latin words and numbers. Qt's line breaker is allowed to split mixed text in awkward places, so a word can be cut in half at the wrap point. The rest of the app is being moved to keepWordsWhole, which appears to insert joiners into the string. I will wrap both strings in it here too. I won't change the models, because that would leak display-only characters into their output. The error line already goes through page_kit::showError, which now handles this itself. The display name label is left unchanged. I should check that the keepWordsWhole header is already included in this file.

Tests that read label text need to strip the joiners. The shared collectTexts helpers and accessors such as FormRefusals::shown already call withoutJoiners, so tests using them should still compare plain strings. A test should check two things: the collected text equals infoLine() and receiptLine() exactly, and the raw label text differs from them once joiners are inserted.